Two benchmark supervisors, attr_bench and nmda_bench, each carry their own copy of the code that starts the measuring process. That code makes the lifeline pipe, forks, sets the child up, pins it to the client CPU and waits for it until a deadline. The copies are already drifting apart, and any fix has to be made twice. Both tools should share one implementation and keep their current behaviour.

Each supervise() makes an O_CLOEXEC pipe, flushes stdout and stderr, and forks. The child resets the stop handlers, sets PR_SET_PDEATHSIG to SIGKILL, pins itself when a CPU is given, closes the read end, runs its Worker, flushes and leaves with _exit so that it never runs the supervisor's clean-up. The parent closes the write end, reports a failed fork, and hands the read end to waitForWorker with a deadline and a program name. Only four things differ between the two tools: the CPU, the deadline, the program name and what the Worker is built from.

I am moving this into the shared setup file, next to waitForWorker. The function takes the CPU (-1 means no pinning), the deadline, the program name and a std::function<int()>, so each tool wraps its own Worker construction in a lambda. That is simpler than making the helper aware of each tool's Options type. One thing does change: the callers used fail() for pipe and fork errors, but the helper cannot reach that, so it prints to standard error after `program` and returns 1. Each caller now passes that 1 to reportEnd and finish. The read end has to be closed on every path. The nmda file no longer needs sys/prctl.h or sys/wait.h, and the header needs <functional>. A test should check that a worker's exit status comes through unchanged, and that a worker past its deadline still yields 1.